A control wrapper has no way to handle the notifications its parent receives on its behalf: WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR family. So a subclassed control cannot, for example, choose its own colours. The wanted behaviour is that a control can handle these itself and take them, and that the parent handles them as before when the control does not.

Today a parent's WindowProc sends WM_COMMAND straight to its own OnCommand, and nothing looks at which control sent the message. A CWnd subclassed onto a control never hears about its own notifications. The fix is to check first who the sender is. For WM_COMMAND and the five WM_CTLCOLOR messages, lParam is the control's HWND. For WM_NOTIFY it is an NMHDR, so the sender is hwndFrom, and I guard against a null lParam. If the HWND maps to a permanent wrapper, I offer the message to a virtual OnChildNotify on that wrapper. It returns TRUE with the result filled in to take the message. The default returns FALSE, so existing classes behave as before.

Menu and accelerator commands carry a null lParam, so they never reach a child. I use FromHandlePermanent rather than creating temporary wrappers, because only a real subclass can have an override. The lookup is public and static, so a parent that bypasses WindowProc can probably reuse it. A test should show three things. A WM_CTLCOLORSTATIC taken by the control returns its value. A WM_COMMAND the control declines still reaches the parent's OnCommand. A menu command with lParam 0 is never offered to the control.